The COM port master tests against the simulated line retry too freely. A search is repeated whenever it fails to find the expected number of devices, and an exchange is repeated whenever no byte comes back. A real regression in the master can therefore pass as "the host was slow". One test also sleeps a fixed time for trailing bytes, which breaks on a stalled host. A retry should happen only when the line itself shows it fell behind. A search should check which addresses were found, not just how many. Giving up should report what the line saw.

Today `SearchUpTo` takes only a count. Inside `UntilTheLineKeepsUp` it returns false when `StartSlaveSearch` is not `Done`, when the process does not go `Idle` within 10 seconds, or when `GetSlaveCount()` differs from `devices`. Every one of those causes another attempt. `RunAnswered` behaves the same way: any `NoAnswer` with zero bytes received is treated as a held-up line. So a master that drops a device, or never answers, looks exactly like a starved simulator. The retry loop quietly hides it until attempts run out, and even then there is nothing to show why.

I want each attempt to say which case it hit. The loop body should return a `LineAttempt` instead of a bool: `Done` when the result is right, and `Lagged` only with evidence from `LineLag`. That evidence is the request log taken during the attempt, the addresses still missing, the change in `line.BadFrames()` and `server.LateServes()`, and the master's log texts. I take those counters as deltas from values captured at the start of the attempt. I also clear the request log with `TakeRequestLog()` first, so nothing from an earlier attempt counts. `LineLag` probably returns empty when nothing points to lag, which makes the attempt count as a real failure rather than a retry. I still need to check that against its definition.

For the search I want the expected addresses, not a count. The helper now takes `at`. It is `Done` only when `NotFoundAt(master, at)` is empty and `GetSlaveCount()` equals `at.size()`. That catches a device found at the wrong address, or an extra one. A failed `StartSlaveSearch` is not line lag, so it becomes an `EXPECT_EQ` instead of a retry. The `Idle` wait becomes an `EXPECT_TRUE` with 30 seconds, which allows a slow host but does not loop forever. The helper also needs `line` and `server` to read the log and counters. Both calls in `CloseDuringAnExchangeStopsTheProcessFirst` then pass `6, {5}`.

`RunAnswered` has a subtle edge. A simulator that read the request late answers after the master has already given up, so right after `NoAnswer` the request log may still be empty. An empty log would make it look as if the line never saw the request. So I wait up to 10 seconds for the log to show any request, collect what arrives, and pass that with `{request.address}` to `LineLag`. The master's log texts are not passed here, since this exchange does not go through a search. The `prepare` callback still runs first on each attempt, so a single-use fault is armed again.

The fixed 100 ms sleep in `BytesAfterACompleteAnswerNeverReachTheNextExchange` assumes the pty runs in real time. On a host that holds the simulator up, the garbage can arrive after that sleep and leak into the next exchange. Waiting for `server.PendingBytes() == 0`, with a 30 second cap, ties the test to what was actually sent rather than to a guess about timing.

The other test files move to the same pattern. The search tests pass explicit addresses, the dialog tests get their own lag check, and the pty tests gain one that proves `LateServes` counts a held-up server. What these tests should pin down is that a genuinely missing device or absent answer fails without being retried. Only attempts with bad frames, late serves, or requests the line saw late should be tried again. When retries run out, the failure message should carry that evidence.